Text layout for long strings does more work than it needs to. The vectors holding decoded characters and the per-glyph output grow one element at a time, so they reallocate over and over. Layout of large text should avoid that repeated growth and copying, and its output should not change.

Right now decodeUtf8 walks the string byte by byte and pushes each decoded code point with its byte offset into a vector that starts empty. DeviceContext::layout then decodes the text and fills result.glyphs and result.clusters in a loop over the characters, again with no capacity set. For long strings each of these vectors goes through several reallocations. The sizes are already known up front: one UTF-8 code point needs at least one byte, so text.size() is an upper bound on the decoded count. The layout arrays probably end up with about one entry per character, so characters.size() is a fair amount to reserve.

Reserving text.size() can over-allocate for multibyte text, by at most four times, and the buffer is short-lived, so that cost is fine. A two-pass count first would be exact but would read the input twice, which is worse. Reserving changes only capacity and has no effect on contents. The existing layout tests should pass unchanged, and I will add a case with multibyte and empty text to confirm the decoded output and clusters stay the same.